Parameter-line reading and the method/atom value checks report their errors through a global error-box function, so there is no way to redirect or capture those messages, for example in tests or headless runs. These routines should report through an error-prompt channel supplied by the caller, alongside the configuration database, so that callers decide where messages go.

Today read_parameter_line takes only the ConfigDb, the line and the output parameter. It calls the free show_error for a class field that is not a class ("FIELD is not a class") and for a bad default, minimum or maximum ("NAME: VALUE makes no sense "). read_parameter_table passes the db through for every line. The same free show_error is called in method_value_check and build_atom_line. Because that function is global, these messages cannot be captured or sent anywhere else.

For the single-line reader I add a Prompts& parameter next to the db rather than a whole Context. Its caller dropped_parameter probably has no Context at hand, so it also gains a Prompts&. read_parameter_table is called from higher-level pane code, so there it is cleaner to take the Context and pass context.config and context.prompts down. called_macro_parameters, build_call_line, method_value_check, build_atom_line and evaluate_with_syringe take the Context in the same way, and called_macro_parameters takes its folder from it. In the header I forward-declare Prompts and Context rather than include them. The message texts and the silent failure for a bad "(" ... ")" name stay exactly as they are. Other callers of these functions still need a look. A test should use a recording Prompts and check that each failing line of a table produces its own message on that object, with failed_lines holding the 1-based numbers.